Today the word book's listing hands out pre-formatted display rows: seven strings in a fixed column order, with part of speech already turned into a name and the rate already turned into text. Callers and tests have to know column positions to reach the raw record. The listing should instead expose each record's actual data, and formatting should happen only where the list is displayed.

Right now WordBook::listing builds a ListRow per visible record. It fills cells with the record number plus one, the decoded fields chosen through fieldOfColumn, PartName of the part, and AccuracyText of asked and correct. It stops at the first empty line. That couples the core to the grid's column layout, and tests end up indexing cells[1] or cells[3]. I'll return a plain entry per record instead, holding the record index, word, mean, example, exampleMean, part, asked and correct. The grid's model, or whoever renders it, formats those with PartName and AccuracyText, which I'm keeping callable from the display-text header. I'm keeping the read order: counters first, then part, so a damaged record still reports the same text.

In this trainer test, the snapshot now joins the raw fields for comparison. Record is zero-based and part is numeric, so the snapshot strings change, but that's consistent on both sides of each comparison. The failed-deletion test now checks .word rather than a column index. The listing test should pin the raw fields, and that PartName and AccuracyText still give 動詞, "--" and "67", and an empty name for part 7. The list-view tests need to read through the model.